A listing made while the reader is held up waits at most 5 s for the reader to catch up with the sequencer, and that limit is fixed. Our overrun test needs to tell a listing that waited for a mark the sequencer threw away from one that a loaded machine held up. Today it can only guess from timings (under 2 s after the reader went on, or under 4.9 s overall), and on a busy machine that guess fails. I want tests to be able to lengthen that wait so the two cases can be told apart reliably. Shipped behaviour should stay at 5 s.

In catchUpLocked, once a mark has been sent, the code waits on m_linksKept for up to kListingCatchUp, a constexpr 5000 ms. The wait ends early if the engine is lost, if it is stopping, or if m_marksTaken has reached the mark. Because the limit is baked in, a listing whose mark went out with an overrun input returns after 5 s, and so does one whose reader was just slow. That is why the machine test's timing check can only guess which case it saw. If a test can make the limit long, such as a minute, then a listing that comes back within the test's 30 s wait clearly did not wait for a lost mark. The timing heuristic can then become a plain check that the listing returned.

The limit has to be settable without an engine at hand, so I am adding a static AlsaEngine::setListingCatchUp. Its value lives at file scope instead of in a member. It is an atomic count of milliseconds: the test thread sets it while a lister thread may be reading it in catchUpLocked, and a plain variable there would be a data race. The wait builds its duration from that count each time. The default stays 5000, so shipped behaviour is unchanged. The header needs <chrono> for the declaration, and the test must set the limit back to 5 s afterwards so later tests see the usual wait.

While I am in this file, the busy branch of subscribeLocked builds a snd_seq_port_subscribe_t by hand to ask whether our subscription already exists. I am folding that into a call to subscribedLocked(port, peer). It probably does the same sender and destination lookup by direction, but I still need to check that it matches for both receiving and sending ports. The heldByOther handling after it stays the same.